A client can ask the server to open any terminal device as a serial port. That includes /dev/tty (the server's own controlling terminal), /dev/console, the virtual consoles and the pseudo-terminal master. Opening one of these would switch it to raw mode with hardware flow control. Only real serial ports and pseudo-terminal slaves (virtual serial ports, test beds) should count as ports. Every other terminal should be refused the same way as a port that does not exist.

Today `mayOpen` resolves the name to a character device and asks `isTerminalNumber` whether its major and minor belong to any driver listed in /proc/tty/drivers. That file lists every terminal driver, not only serial ones. It has entries for /dev/tty, the console, the vt driver and the pty master, so all of these pass the check. The fix is to use the type column, the last field of each line. I keep a driver only when that field is "serial" or "pty:slave" and skip the rest, as lines with fewer than four fields are already skipped. I rename the function to `isSerialNumber` and update the comment on `mayOpen` in the header to match.

I prefer filtering on the driver type over a denylist of names or paths. A name list misses aliases such as /dev/pts/ptmx, tty63 or symlinks. The device number check already ignores how the client spelled the name, so it catches all of them. Keeping pty:slave matters because openpty slaves serve as virtual ports and test beds.

A test should take each console, tty and ptmx name that exists on the machine and check two things: `mayOpen` refuses it, and the error matches the one for a missing port without anything being opened. It should also check that an openpty slave still opens. Finally, every port that QSerialPortInfo lists should pass `mayOpen` by both name and path, with the right device number.